When the token library runs in its separate helper process, SKF_GetPINInfo cannot be reached. ukeyctl needs it: doctor's test-load uses it, and the new check-library command reads a PIN's retry counts around its VerifyPIN calls without spending a try. The daemon never calls it, so today nothing forwards it to the helper. We want SKF_GetPINInfo to work through the helper whenever the library provides it. It should return the library's code, the maximum retries, the retries left and the default-PIN flag, just as a direct call would.

The helper's dispatch switch covers only the operations the daemon uses, from EnumDev through CloseHandle. Each has a name in kOpNames, and a static_assert ties the length of that table to the last Op. On the other side, entry points the daemon never calls keep their place in the table but are not forwarded. A ukeyctl tool that goes through the helper therefore has no working SKF_GetPINInfo. I will add a GetPINInfo operation at the end of the Op enum. Appending keeps the numbers of the existing operations unchanged. Both name tables need the new entry, and both static_asserts should point at the new last Op.

On the helper side, the request is the u64 application handle and the u32 PIN type, then the request must be complete. I resolve the handle through ready(). The three outputs go into UlongSlot buffers, so the wide-ULONG case is handled the same way the other calls handle it, and each slot is checked afterwards. The default-PIN flag is a BOOL, and the comment says BOOL is 4 bytes, as a ULONG is. I still give it its own slot and pass it through a reinterpret_cast. That is simpler than a separate path for BOOL, and it catches a library that writes too far into that argument. The reply is always the rc followed by three u32 values. When ready() fails, the values are the slots' initial zeros, so the client can always read the same reply shape.

The client stub sends the handle and type, reads the three values, and rejects a short or overlong reply as malformed. It is forwarded separately from SKF_CALLED_ENTRY_POINTS, and only when the library has the entry point. A test should cover three things: a round trip returning the library's values and rc; a failing rc still returning zeros; and a request with trailing bytes being refused.